Reading an entity file should only ever read an ordinary file. Today the line count and the reader open whatever sits at the given path. A named pipe makes the tool hang while it waits for a writer. A device or other special file may never end, so the count runs on. A file that keeps growing while being counted also keeps the count going. The tool should refuse anything that is not a regular file, and the count should stop at the file's size when it was opened.

Right now `count_entity_lines` and `read_entity_file` both call `std::fopen(path, "rb")` with no check on what the path is. The count loop then calls `fread` in 64 KiB chunks until it returns 0, so its only stopping point is end of input. Opening a FIFO blocks at the `fopen` itself. A source that never reports end of input never ends the loop. A file that another process keeps appending to keeps being read too. The shared helper `open_regular_file` from the util header handles the first part. On POSIX it calls `stat` before opening and `fstat` after a non-blocking open. On Windows it checks with `_fstat64` after opening. It returns null for anything that is not a regular file, so both callers' existing null checks already turn that into -1 or false. The helper can also return the size it found, which gives the count a budget, `left`. Each `fread` asks for at most `min(left, chunk.size())` bytes, and `<algorithm>` is needed for that `std::min`. A file that shrinks still ends the loop early because `fread` returns 0. The CR/LF handling inside the loop does not change.

`read_entity_file` opens the path a second time, and only needs the type check there, not the size. Whether it copes with a file that grew between the count and the read still needs a look. Tests should check that a FIFO and a directory each give -1 and false without hanging. They should also check that the line count on ordinary files, including files with stray CRs, stays the same as before.